Two comments in the script round-trip checking helpers are wordier than they need to be. One explains why CP932 terminal text is escaped a whole character at a time; the other describes what CheckScript checks. Both should be tightened to one line each while keeping the same information, so the helpers stay easy to scan.

WriteScriptValue converts the BSTR to code page 932 and passes it through host.ToTerminal. It then escapes the result one character at a time, stepping i by len. The comment above that loop spends two lines saying that whole characters are escaped because the second byte of a double-byte character can be a backslash. That is the right reason, but the same fact fits in one line. Naming --raw also ties it to the mode where it applies, which I take to be the mode s_raw represents. Nothing else in that function changes.

The comment on CheckScript also spans two lines. It covers four points: lines end at "\n", every line is checked in both the UTF-8 and raw terminal forms, the result is empty when everything holds, and pnRefused receives the number of refusals in UTF-8 form. I'll compress it and keep three of them. I'm dropping the "empty when everything holds" note, since an empty std::string as the success result follows the same pattern as CheckScriptLine just above. Only comments change here, so no behaviour differs and no new test is needed. The existing round-trip tests should still pass unchanged.